A ZIP found inside another ZIP is currently read whole into memory before it is opened. Nested ZIPs can be up to 512 MB and can sit several levels deep, so memory use grows badly, and more so if several files are converted at once. Nested ZIPs should be handled without holding their whole contents in memory. The same size limits and the same error messages for oversized or truncated entries should stay.

Right now ZipArchive::ReadWhole allocates a vector the size of the entry, and OpenBytes keeps that vector alive in bytes_ while libzip reads it through a buffer source. At 512 MB per nested level, up to kDeepestZipNesting levels down, that adds up. With a jobs option for parallel conversion on the way, it multiplies again. The cleaner route is for the caller to write the inner ZIP to a temporary file and reopen it with OpenFile. The archive then only ever wraps a libzip handle opened from disk. So I replace ReadWhole with CopyEntry(index, fd, largest), which streams the entry through a kReadChunk buffer into the fd. I drop OpenBytes, bytes_ and the two-argument constructor, and the move operations go back to exchanging the pointer alone.

I shouldn't trust the size the entry declares. I check it up front, and I also check the running total against largest during the loop, so an entry that decompresses to more than it claims is still refused. At the end, if done differs from the declared size, I keep the "途中で終わっています" refusal. On write I retry on EINTR and raise a MapXmlError for other failures. The caller that used ReadWhole plus OpenBytes needs rewriting to create, fill and clean up the temporary file, and that still needs a look. Tests should cover a nested ZIP, an entry over largest, and a truncated entry.